On POSIX, when a path under the root ends with a trailing slash, the target is held without checking that it is a folder. Kernels without openat2 walk name by name and do not enforce that. A trailing separator should always require a folder, the same on every kernel.

Today `resolve_and_hold_target` joins the path under the canonical root. On POSIX it then takes a short cut at compile time: the joined path was opened from "/" without following any link, so it is treated as already canonical and held as found. That is right for plain names. But a trailing '/' in `joined->trimmed` means the caller asked for a folder. On kernels that lack openat2, the name-by-name walk probably just opens the last component and never checks that it is a directory. So "file/" could come back holding a regular file.

I'd rather not teach every walker about trailing slashes. Instead I turn the `if constexpr` into a runtime check and skip the short cut when the trimmed path ends in '/'. Those paths then fall through to resolution by name, which is expected to insist on a folder; I still need to confirm the fallback really does. Windows behaviour stays as it is. Tests should check that "regular_file/" fails on POSIX, that "dir/" still resolves, and that paths without a trailing slash still take the short cut.